While the program is running, the reading shown for a chosen date should come from the book file as it is at that moment. Today the file can be deleted, cut short, swapped for another book, filled with junk or replaced by a folder, and the window may not keep up. Each date should show its verse heading plus whatever text the current file really holds for that day, an empty body if it holds none, and no message boxes. When the right book returns, readings should come back.

The existing tests cover a book that is present at start and one that is missing at start, which is reported over the visible window. Nothing covers the file changing after start. The reader probably takes what it needs from maravelle.pdb once, such as record offsets or text, and keeps it. Later selections would then show stale text, or would seek to offsets that no longer fit a shorter or different file. I still need to check how it behaves in each case.

I want each date selection to read the file as it now stands. Every record offset is checked against the real file size, so a record that lies partly or wholly past the end gives an empty body instead of junk. That way a half-length copy still yields whole early records while late ones come back empty. A swapped book yields its own first reading and nothing for day two. Bytes whose offsets all point past the end count as no book. So does a directory at the path, and opening it must fail quietly. Keeping a cached copy and checking the file's timestamp is another option, but it adds state and can miss a rewrite within the same second. Reading fresh is simpler, and the file is small.

A mid-run failure must never open a modal. Only the start-up report stays. The test selects dates in 2026 with EXPECT_NO_MODAL and checks the verse-heading-only form, the half-cut case for 2 January and 31 December, the replacement book, the 0xff filler, the folder, and finally restoring the original book so that Expected(5) shows again.